When the browser page runs an analysis with a bad option value, such as a month range of "0-5", a screen size without an "x", or a data-set slot past the last location, the refusal always comes back in English. This happens even when the request asks for Portuguese. Everything else on the page, including input read failures, already follows the request's language. Option refusals should be shown in Brazilian Portuguese when that is the language asked for. qav-cli should keep printing exactly the English messages it prints today, and it should still exit with status 2.

Today every refusal in the option parsers is built by concatenating English strings and thrown as an OptionError that holds only a message. ParseNumber, ParseWhole, ParseDataSet, DataSetInputs, ParseScreen, ParseRange, ParseHours, ParseLanguage and ParseSort all do this through the local Refuse helper. By the time the module catches the error, only finished English text is left, so there is nothing it could translate. ParseWhole also takes a free-form `why` suffix, and ParseRange takes a `what` noun. Both are English fragments stitched into the middle of a sentence, which cannot be translated as whole sentences.

I want each refusal to be a complete sentence from the translation file under the context "qav::OptionText", with %1, %2 and so on standing for the option name, the value and the bounds. OptionError moves into its own header and keeps its English message. It gains a pointer to its wording and the list of parts that fill it. Refusal(wording, parts) builds the error, and OptionErrorText(error, language) returns the message for English, or for a refusal without a wording, and otherwise the translated wording filled in. The local Refuse therefore takes a wording constant and an initializer list of string_views and throws Refusal's result. Translating fragments like "months" or "(the slots of brazil)" separately would force Portuguese into English word order, so I keep each variant as its own whole sentence.

That choice changes two signatures. ParseWhole's `why` becomes `slotsOf`, the name of the data set. When it is empty the refusal uses kOutside, and otherwise kSlotOutside with the set as %4. DataSetInputs then passes `key` rather than the old " (the slots of …)" text. ParseRange's `what` becomes `notInRange`, a wording constant. ParseHourFilter passes kNotHourRange or kNotMonthRange, and the "1.." prefix and the parenthesised noun now live inside the wording, with `last` as %3. ParseNumber's range can be a caller-supplied string, so it stays a plain part of kOutside.

The English output must not move. I will check each wording against the old concatenation with the parts substituted. ParseNumber's "is not a number" quoted the text, while its outside case did not. ParseWhole's outside case printed lo..hi and then the suffix. The all-with-slot case printed "--dataset: 'all:3': a slot needs one data set" using the full value. The quotes, the spacing and the placement of colons have to line up exactly. ParseScreen's ParseWhole calls pass no slotsOf, so they take the plain kOutside path. Note that the local `namespace text = option_text` alias sits beside parameters named `text`. In functions with such a parameter, `text::kX` still resolves because a qualified-name lookup only considers namespaces and classes. I should compile to make sure.

Other places need to follow. PlanRun's location-outside failure should become a Refusal with a separate one-location wording, so that singular and plural are both whole sentences. Its failure field then holds an OptionError, and the module can throw it as it is. The module's catch should format through OptionErrorText in the request's language. The --station refusals there, for a non-number and for a station missing from the catalogue, should also get wordings. The Portuguese translations have to be added to the translation file, and lupdate should pick up the QAV_TRANSLATABLE markers.

For tests, the existing RefusalsNameTheOption cases should keep passing unchanged, which pins the English text. I'll add one check that a kSlotOutside refusal for "--dataset" with "28", "1..27" and "brazil" renders in Portuguese as "--dataset: 28 está fora de 1..27 (as posições de brazil)". That shows the placeholders fill correctly in the translated sentence.